Several window tests each set up their own temporary folder, scripted prompts and MainWindow by hand. The languages test also has its own copy of the startup sequence that installs the window's translators the way main does. These copies have begun to drift from one another. The shared test fixture should cover every variant: a window on any translation folder, shown or not, with or without the application's translators. Each test should then keep only what is actually particular to it.

TestLanguages currently owns a QTemporaryDir, a MainWindow and a ScriptedPrompts. Its openWindow builds the window, sets the prompts and the language folder, installs appTranslator and qtTranslator on the application, and calls initWindow. Its init recreates the folder and resets the prompts. The shared fixture's openWindow does most of that already, but it always uses the "languages" path, always shows the window, and never installs translators. So this test cannot use it as it stands. The file-warnings test needs a window that is not shown, and the find test repeats the same cleanup checks on prompts.

I'm splitting the fixture's openWindow into three pieces. prepare makes the folder and fresh prompts. startWindow takes a language directory and an installTranslators flag that defaults to false. closeWindow resets the window and checks that no prompt went unscripted and that every answer was used. openWindow then becomes prepare plus startWindow plus show. TestLanguages inherits the fixture privately. Its init calls prepare, and its openWindow forwards to startWindow with translators on. Its own cleanup stays, because the translators leave the application with the window. The other tests switch over in the same way. The languages tests should still pass unchanged, which shows that installing translators through the fixture matches what main does.